When a Statistics read stops or loads cut short, the screen still shows it as read. Nothing says how many pools were read against how many the header names. The message boxes also give no advice that names the files involved. Users need to see how each read ended and what to check next.

Today the reader's result carries the fault or the shortfall, and MessagesOf turns that into a box. The session then sets the Statistics picture to Read whatever happened. A summary under the path needs the pool count the header names, but that count only means something once line 2 has been converted whole. If the read stops earlier, Header.ReportPoolCount may hold a default or partial value. So I am adding a headerRead flag to StatReadResult. The reader sets it right after the header converts without a field fault, and the session reports poolsInFile as 0 unless the flag is set. That is better than guessing from a nonzero count.

For the advice I am adding a second MessagesOf overload that takes ReadFiles. It builds the same boxes and attaches a hint naming the files. The existing overload stays for callers that have no file names. The Simulation reader gets the matching overload.

Tests should pin two things. First, headerRead stays false when the read fails on line 1 or on a header field, and is true once line 2 converts, including in a read that later hits a file with no pool line. Second, the new overload returns nothing when the plain one does, and otherwise fills the front box's hint.